The console loses the test on screen without asking. 新建, starting a group, opening a stored batch or showing a history record all wipe the channels, even when the measured test is not stored whole. A start that is then refused, for example because a test number matches its position, has already cleared everything. Printing uses whatever the fields hold now, not what the test ran with. Deleting stored records does not make their test on screen count as unstored again. I want each of these to ask before discarding an unsaved measured test, and No should leave it untouched. A refused start should keep the old test and channel range. Prints should show each channel's own test.

Today the console keeps what a test is scattered across several places. A per-channel `SaveProgress` records which parts were stored and under which name. An optional array in `ranWith_` holds the field texts a channel ended with, filled by `recordRanWith` when a channel ends. `forgetSaves` clears both when a new test appears. Saving lives in helpers such as `savecanshu1`, `channelStored` and `unstoredLine`, and `ranWith`/`isRunParameter` decide which fields come from the ended run. Everything else reads the live `state_`. The report printer takes `console_.state()`, and the batch window gets the state and plots to edit directly, while the history window gets `live`, `selectKind` and `showBoiling`. That is why they can overwrite a test without the console ever asking.

The main fault is ordering. `startGroup` calls `resetChannels()` and, for `test13`, clears the sheets before `run()` has checked anything. A refusal, such as the duplicate record name, just emits `changed`, and the old test is already gone. `resetChannels` itself only checks `commandAllowed`. My plan is to give each channel one `ChannelTest` that owns its fields, kind, results, curve and stored status, and to move saving into a `TestSaver` built from the settings, prompter, batch store and today. `concludeTest` replaces `recordRanWith`. It fixes the test from what the channel shows when it ends, and leaves a channel that measured nothing empty. `storedTestOf` then simply derives from `tests_[ch]`. I prefer this to patching more flags onto `SaveProgress`, because questions like "what does a print show" and "is this unsaved" then have one answer per channel.

Clearing happens only when it is confirmed. `startGroup` asks `confirmDiscard(0, b->lastCh)` before anything is cleared, and No returns with just a `changed`. `resetChannels` asks over `0..state_.lastCh` and then calls a separate `clearChannels`. In `run()` the channels are cleared only after every check passes. The sheets go only when `lastCh` is 2, and `beginTest` runs on each included channel. I remember the range in `rangeBefore_`, so `refuseStart` can put `firstCh`/`lastCh` back. The duplicate-name path must go through `refuseStart` too, instead of only emitting `changed`.

One subtlety is a stored record displayed on a channel. Its texts must not leak into the checks of a new run, so `startGroup` clears any channel up to `b->lastCh` whose test is `shown()` after confirming. After clearing, `mirrorSerial` sends the sheets to channel 1's batch. For a TV test, batch VF takes channel 1's formation voltage.

The other windows must go through the console. The history host loses `live`, `selectKind` and `showBoiling`. It gets `showStoredRecord`, which asks before replacing a measured test and separates an operator No from a real error through the `error` out-parameter. It also gets `recordsDeleted`, so a test stored under a deleted name counts as unsaved again. The batch host gets `showBatch`, `confirmDiscard`, `batchDeleted`, `chooseField`/`chooseDate` and the rise-time limits, and its `changed` only refreshes the tab. `ReportPrinter` takes a callback to `reportState()`, so it builds its state from each test rather than the current fields. The saver's `recordExists` defers to the console's hook when one is set, and otherwise asks the local databases by kind and record name.

Tests should pin these down. A refused start, whether from a name clash or the port check, keeps the old curves, results and channel range. Answering No to 新建, to a start, to showing a record or to opening a batch changes nothing. An ended test saved and then deleted from the database is reported unsaved. A print after editing limits still shows the values the test ended with. A channel that never measured stays empty after `concludeTest`.